The source files don't follow one consistent layout. Some statements run far past the usual line width, some long expressions are wrapped by hand in odd places, and namespace-closing comments use a single space. Bring this file in line with the project's formatting so it reads uniformly and later edits produce clean, readable diffs. Behaviour must not change.

This file writes an HTML report. In the per-result add method, the line that builds the stopped message chains every append call onto one very long line. The out_ statement that writes each D.push row breaks where the text happened to run out, not where it reads naturally. The two closing namespace braces carry a comment after only one space. None of this is a bug. It is just out of step with the layout being applied across the codebase: the same treatment is visible in the GIF encoder, the number formatting, and the test helpers.

I want the output to be identical, so I only re-break lines. The append chain gets one call per line, indented four columns past the std::string constructor. The out_ statement gets refilled to the column limit. The closing comments get two spaces. No tokens are reordered, so the text written for each report row stays the same. Existing report tests that compare the generated HTML against committed output should still pass unchanged, and that is the check I rely on.